The settings store and the log file each work out the module's short name ("libcorvala4.so.4.1" or "libcorvala4.so" to "libcorvala4") with their own copy of the same code. If one copy changes, logs and settings could end up under different names. Both should use one shared rule.

In this file, SettingsAppName relies on a private helper, BaseNameOf. It takes the text after the last '/', then cuts at the first '.' when that dot is not at position 0, so that every version of the library shares one settings store. LogFilePath in the logging code does the same slash-and-dot trimming inline, with its own comment. Keeping two copies invites them to drift apart. If they did, the log and the settings could be keyed on different names for the same module.

I will move the logic next to ModuleFilePath in the logging unit as a public ModuleBaseName, declared in that header with the shared-store rationale. Both LogFilePath and SettingsAppName will call it, and the local helper goes away. The behaviour should not change. A name with no dot, or with a leading dot, stays whole. A path with no slash is used as-is. An empty result still falls back to "corvala4". A test should check that "libcorvala4.so.4.1.0" and "libcorvala4.so" both give "libcorvala4", and cover the no-slash and leading-dot cases.